While a store or fetch runs, a click on a panel control is refused and the status line says "Transfer running: … not taken". The job's next progress line overwrites that message almost at once, so the user rarely gets to read which click was dropped. Every refusal made during a run should stay visible on each later progress line of that run and on its final outcome. Once the transfer is over, a new status line should read cleanly, with nothing left over from it. Users should never lose a click without being able to see it.

Today the gate in PanelInputAllowed checks whether a transfer is busy: the transfer state is flagged or IsTransferring() is true. If so, and the control is not the overlay's cancel or something the progress indicator lets through, it takes the parameter's host name (or "that control") and calls showStatus once with a "not taken" line. That message is a one-shot. The worker thread keeps posting "Storing …" or "Receiving …" progress lines, and each one simply replaces it. The refusal is real, but on a panel where progress updates every dump, the user almost never sees it.

The refused names have to belong to the run itself. A refusal recorded during a run must be carried by every line that run shows, up to and including its outcome. To know what "the run" is from any thread, I plan to use the worker's jobsBegun count for the transfer thread. transferRun() returns that count while the transfer is busy (flag set or thread running) and -1 otherwise. PanelInputAllowed then switches to that value. Keeping a list keyed by run number lets the next run start clean without anyone having to remember to clear it. The list lives next to statusShown_ under statusLock_, because progress lines come from the job thread while refusals come from the main thread.

I could keep the old approach and make the gate's message "sticky" for some time. But any timer can still lose the message to a burst of progress lines, and it would leave the outcome unannotated. Another option is for the gate to compose the full line itself. The cleaner split is this: the gate records the name, then re-shows the line last asked for (a new statusAsked_). Composition, meaning the asked text plus the run's refusals, then lives in showStatus, so progress and outcome lines pick it up automatically. That part of showStatus still needs writing and a look at its callers. When no run is under way, it must show exactly what was asked. Otherwise a "Ready" after the transfer would inherit stale names.

There are a few edge cases. The same control refused twice should be listed once, so I keep the list deduplicated. Controls without a named parameter all fold into one generic entry, which I'm renaming to "a control" because it now sits in a list. A click on the overlay itself is still attributed to the control it covers. The window between two steps, where the overlay hides, still counts as busy through transferBusy. Selector menus remain allowed and must not touch the line at all.

The test needs a real transfer that runs to completion, not one that is frozen and then cancelled. The page should connect so the store's dumps produce progress lines. The page's thread holds virtual time still while the clicks happen, and afterwards the test advances the clock until IsTransferring() is false. Instead of clearing the line before each click, the test compares the line before and after. For menus the line must stay the same. For refused roads it must change, and it must contain the parameter's host name where the road has one. This probably relies on each road refusing a distinct name, since a repeated name adds nothing to the line.

After the run, the outcome must end with the same refusal tail the last click produced, which the test reads from the " / " onward. It must not be a progress line beginning "Storing " or "Receiving ". Finally, showStatus("Ready") must read exactly "Ready". Together these checks pin the intended behaviour: refusals survive progress and show in the outcome, and they do not leak into the next line.